The area around the sheet in the print preview is painted a fixed grey, whatever the application's palette or theme. Under a dark or high-contrast palette it clashes with the rest of the window. The ground around the sheet should follow the palette's dark shade.

Today SheetView::paintEvent fills the whole event rectangle with a hard-coded QColor, Ground, at 0x80 grey. After that it draws the shadow, edge and paper on top. Since Ground ignores the widget's palette, the preview surround never changes with the theme. The fix is to take palette().color(QPalette::Dark) at paint time and drop the Ground constant. I pick Dark rather than Window or Mid because it keeps the sheet set off against a darker surround, as the grey did under a light palette. Reading it in paintEvent means a palette change shows on the next repaint with no cached colour.

Shadow and Edge stay fixed. On a very dark palette the 0x50 shadow may blend into the ground, and that is probably worth a look. The header comment that says "a grey ground" needs to describe the dark ground instead. A test should set a palette with a distinct Dark colour, grab the widget, and check that a pixel outside the sheet and its shadow has that colour.